Several model trainers (ADD, SFM, the attention encoder) each repeat the same logic for turning the optimizer name into a torch optimizer, and they pass slightly different options such as weight decay. Consolidate this so every trainer maps "adam" and "gd" the same way and rejects unknown names with the same error, while keeping each trainer's own options.

Today add_init pulls the model parameters and then branches on the lower-cased name. "adam" goes to L.adam, "gd" goes to L.sgd, both with lr taken from self.attr("lr"). Anything else calls raise_not_implemented with the name as the caller passed it. sfm_init and the attention encoder's trainer_init repeat the same branch, and the encoder also passes weight_decay = reg. I move that branch into a shared inline make_optimizer in the common header. It takes the lowered name, the name as passed, the parameters and a py::dict of keyword options, and it forwards the dict with **.

I prefer an options dict to fixed lr and weight_decay parameters. It keeps each call site deciding exactly what it passes, so ADD and SFM still send only lr. For the error message I must keep passing the original optimizer object, not the lowered name. The existing message text, "optimizer {} is not supported!", has to stay. Tests should check that "adam" gives Adam, "gd" gives SGD, that weight_decay reaches the encoder's optimizer, and that an unknown name raises with the original spelling. The other trainers that still carry the branch probably need the same treatment.